Printing or exporting a long report (PDF, CSV, HTML, plain text, or to a printer) runs with no feedback, and the user cannot stop it once it starts. The caller should get progress reports during these operations and should be able to cancel partway through. A cancelled print must not leave a half-sent job behind. "Print to file" as PDF is much slower than "Save as PDF" and should produce the same file quickly, still honouring the chosen page range. In HTML export, rows that are not ordinary detail records should appear in bold so they stand out.

Today `imprime`, `exportaPdf`, `exportaCsv`, `exportaHtml`, `exportaTexto` and the `exporta` dispatcher each take only the report and a target, then run to the end. `desenhaPaginas` walks pages `primeira..ultima` on a `QPagedPaintDevice`. `exportaPdf` always writes every page through `EscritorPdf`. The CSV and HTML exporters emit rows from `doc.percorre`. The text exporter makes two passes: one over `percorre` to measure column widths, and a second loop over `relatorio.linhas()` to write the rows. None of these can report progress or stop early.

I'll thread a `const Progresso &` through all of them. Progress and cancellation share one callable, which receives `(feito, total)` and returns false to cancel. A small helper, `avanca`, calls it only when it is set and throws `Cancelado` on false. `Cancelado` derives from `std::runtime_error` with the message "Procedimento cancelado.". I'd rather use an exception than return codes: the loops sit inside `percorre` lambdas, and the exception unwinds through them cleanly. The existing writers presumably already clean up on exceptions, since `falhaGravacao` exists, but I still need to check that `ArquivoTexto`, the HTML output object and `EscritorPdf` discard partial files when destroyed without `fecha`/`conclui`. Otherwise a cancelled export leaves debris on disk.

Page-based output reports once per page, with done counted relative to `primeira` and total `ultima - primeira + 1`. Row-based output reports every 256 rows (`linha % 256 == 0`) so the callback stays cheap. The text exporter covers both passes on one scale. The measuring pass reports `linha / 2` and the writing pass reports `(linhas + i) / 2`, both against `linhas()`, so the bar fills the first half and then the second instead of restarting.

Cancelling in `desenhaPaginas` needs extra care. The painter is active on the device, and on a real printer the spooled job must not go out partially. So I catch `Cancelado` locally, call `abort()` when the device is a `QPrinter`, `end()` the painter, and rethrow. The abort comes before `end()`, so the printer drops the job instead of finishing it.

`QPrinter`'s own PDF engine is noticeably slower than our `EscritorPdf` for the same pages. So when `imprime` sees `PdfFormat` with a non-empty `outputFileName`, it hands the work to `exportaPdf`, and "Print to file" then produces the same file as "Salvar". That requires `exportaPdf` to accept `de`/`ate` with the same 1-based, 0-means-all, clamped-to-`n` rules as `desenhaPaginas`. I'll copy that computation rather than invent a variant. Defaulting `de`/`ate` keeps the `exporta` call short. Separately, HTML rows where `relatorio.contadores.registro` is false get `font-weight: bold` appended to the row style. These are probably total or group lines, and the style string has to close its quote correctly in both branches.

The header declarations and every caller must be updated to pass the callback, with an empty one where no UI exists. Tests should cover several cases. A callback that returns false at a chosen step should throw `Cancelado`. Progress values should rise monotonically and never exceed the total. The first page-based call should report 0 of the range size. The PDF page range should clamp when `ate` exceeds the page count. "Print to file" should give a file with the same page count as `exportaPdf`. HTML should mark non-record rows bold and leave detail rows normal.